When a save with the same name is replaced, the GUI should refuse the replace before deleting anything if the single-save file's directory entry could never be stored on a card. Today only lack of room is checked up front, so the old save can be deleted first. The refusal message should say why the entry is unusable.

In AddSaveFile, when the user agrees to replace an existing save, PlanReplacementBy reads the entry from the file. It asks PlanDciReplacement only for a TransferError, so the pre-check is about placement alone. If that is kNone, the replace goes ahead. A file whose entry fields are malformed then gets its old save deleted first, and only afterwards does the import fail. PlanDciReplacement is now changing to check the entry fields as well and to return a full DciImportResult that can carry a bad-entry reason. So I make PlanReplacementBy return that result too, with an empty DciImportResult when the file is too short to hold an entry, leaving that failure to the import itself as before. The caller then tests Imported() and passes the whole result to ImportFailureMessage. I could add a separate entry check in the GUI, but that would duplicate logic the command-line import path already shares.

The empty default result probably counts as Imported(), since its file status should be kOk and its placement kNone. I still need to confirm that. ImportFailureMessage must also render the new bad-entry case, probably through DescribeImport. A test should pin down that a replace with a bad entry leaves the old save in place and that the message names the entry fault.